A TCP link to a peer that stops reading misbehaves. The socket takes every frame into its own buffer, so transmit keeps reporting success, unsent data grows without limit and nothing says the link is stuck. Once the peer reads again, its answers sit behind megabytes of stale frames. A peer that floods us is read in one huge gulp before any of its frames is handled. The link should hold only a bounded amount of unsent data and refuse frames beyond it, report a stall once, recover cleanly, and read a flood in portions.

Today the stream interface bounds transmit by time. It offers bytes for about 100 ms in 10 ms waits, and the existing transmitToStalledStream test checks that a stream taking nothing is given up on within 3 s. That works for a serial port, whose byte rate comes from its baud rate. A TCP socket never looks stalled, though. QTcpSocket::write always accepts data into its write buffer, so bytesToWrite keeps climbing while the peer reads nothing. The socket's own waitForBytesWritten also reads and emits readyRead, which could re-enter the stack from inside a write.

For a stream without a baud rate I cap what it holds unsent at 32 KiB. A frame goes out whole or not at all. After the first refusal the link is marked stalled and later frames are dropped at once, not after another wait. The stalled notice goes out queued, because transmit runs on the stack thread under the link lock. The flag resets on bind and release, and I also need to confirm it clears once the backlog drains, since the test expects a second stall to be reported anew. On the read side, setting the socket's read buffer to 64 KiB leaves a flood in the system, and each portion is handled before the next is taken. Limiting frames per readyRead in the slot would not keep Qt from pulling everything into memory first.

The test mirrors the cap as UnsentCap and needs a peer that truly stops reading. In peerStopsReading the peer gets a 4096-byte read buffer and the server end a 4096-byte send buffer, so writes back up quickly. I fill until transmit refuses, capped at 100000 attempts, and check that bytesToWrite stays within the cap and that one stall is reported. Then 200 more transmits must finish in under 10 s, where 200 timed waits would take 20 s. After flushing posted events the stall count must still be 1. When the peer reads again, the received bytes must equal exactly the taken frames stuffed and repeated, plus a marker, which proves no partial frame slipped out. Filling again must raise a second stall.

floodIsReadInPortions writes 65536 frames of 64 stuffed bytes, about 4 MB, in one go. It counts frames between readyRead emissions, relying on the link's reader having been connected first at bind, so the test's slot runs after each read is handled. At 64 bytes per frame, 64 KiB per read means at most 1024 frames in any one read.

stackAnswersAfterPeerStoppedReading checks the whole stack through RawPeer, which needs pauseReading and resumeReading. Pausing shrinks the peer's read buffer and the SO_SNDBUF of the stack's end, and resuming drains what was held. I send 50000 ECHO requests of 32 bytes, wait until frameRx has counted them, and require a stall. After resuming, a fresh request must be answered. Its answer can still be dropped while the link is full, so I allow up to 5 attempts of 5 s each. The raw bytes received before that answer must stay under 512 KiB, meaning the reply does not wait behind an unbounded backlog.

Elsewhere, the main window should log the stall once, and its per-frame traffic updates should stop queuing one event each on the GUI thread during a flood. Both still need a look alongside these tests.